The test sources don't match the project's clang-format style. Some lines run past the column limit, others are wrapped well short of it, and a few tables are hand-aligned in a grid. As a result, running the formatter over the tests rewrites many lines across several files, which buries real edits in noise. I want the test files (the server-settings tests, the end-to-end tests, the table-loading tests and the reference-check tests) to be exactly what the formatter produces, with no change to what any test checks. Running the formatter again afterwards should touch nothing.

The server-settings test file has a table of cases in `ReadAndChecked`. Each case is a brace list holding a name, the INI bytes, the expected address, the expected port, the expected fragments of the problem text and the expected boxes. Most cases fit on one line, but several were wrapped by hand: "above 65535", "beyond 32 bits", "not a number" and "leading zero". At least one unwrapped line, "address missing", runs past the limit. The `TypedValuesAreChecked` table packs three cases per line with hand-set column padding. In `WritingKeepsEveryOtherByte`, one case line is also too long. The other test files show the same mix of overlong lines and lines broken early.

The cause is simply that the files were formatted by hand, or at different widths, rather than by the project's formatter. There is no behaviour problem. The fix is to apply the configured style and accept its output, not to tune each line.

I considered keeping the grid in `TypedValuesAreChecked` behind a formatter-off guard. It reads nicely as a table. But a guarded region drifts the moment someone adds a case, and the formatter's choice of one case per line keeps each case independent in future diffs. So I let the formatter lay it out. The same goes for the wrapped cases in `ReadAndChecked`: once a case no longer fits on one line, the formatter puts every field on its own line. That is longer, but it is predictable. In the end-to-end file the `kInvoiceTitles` initializer gets padded into aligned columns, and that is the formatter's choice too, so I keep it.

Several edge cases need care. The string literals must come through byte for byte: "caf\xE9", the "\x01\xFF\xFE garbage" bytes, the BOM prefix and the \r\n sequences are exactly what these tests feed the parser. Breaking a line between arguments is fine, but a literal must not be split or re-escaped. The `EXPECT_EQ(boxes.Texts(), ...)` call in `MissingFileIsNamedAndKeepsItsBoxes` gets its vector argument broken inside the braces. That changes only whitespace, and the expected message text stays identical. In the table-loading tests the include order changes, with `<fstream>` now before `<functional>`. These are standard headers with no ordering dependency, so that is harmless. Lambdas inside the `OutOfRangeAccessIsReportedAndNeutral` case table are joined back onto one line where they fit, and their bodies don't change.

The other test files go through the same pass so the whole suite is consistent. Those are the end-to-end settings test, the table-loading tests, and the distance and reference-check tests. In those files it is mostly joining lines that were broken early, such as a `for` header, a `push_back` after an `if`, and the `ForgetTables` loop, plus breaking the few that are too long. I won't touch logic, names or expected values anywhere.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before, with the same case names in `SCOPED_TRACE` and the same expected strings. A second formatter run over these files should leave them untouched, which is the real check that the task is done.